Every log line written to a file today costs the request thread that writes it one write(2) while holding the output's lock. A slow or full disk therefore stalls requests, and a busy server makes one system call per line. I want file and multifile outputs to take a line quickly and let the disk work happen off the request path, with many lines sharing one write. Lines must still never interleave or be cut by rotation. flush() and close() must really reach the kernel, and a failed write must still be reported under the right adapter name.

Right now FileOutput::append builds the line with its time header and takes lock_. It rotates if the period or the counts say so, then loops on ::write until the whole line is in the file, all on the caller's thread. flush() is empty because nothing is ever held back. A separate rotation_task_ thread exists only when options_.rotate is set with hourly or daily, and it just wakes to rotate at the period's end. A failed write goes back as an error from write(), so every line on a full disk yields its own "unable to WriteMsg to adapter:file,error:..." report, probably printed by the caller.

The cost comes from doing the system call inside the request: the thread waits on the disk, and under load every other writer queues on lock_ behind it. My plan is to have append only copy the line into pending_ under the lock, counting lines_ and bytes_ at that moment so rotation by lines and size still sees them. It wakes a background thread when the buffer goes from empty to non-empty or reaches gather_limit (64 KiB). That thread waits gather_time (1 ms) for more lines, swaps pending_ into batch_, and writes batch_ outside the lock. This replaces the rotation-only thread with run_background_task, which always runs and still does the period rotation. I prefer this over writing each line outside the lock, because then a rotation could swap fd_ under a line in flight. Whole lines are appended to pending_ only under the lock, so they cannot interleave.

Rotation and close need care. When append sees a rotation is due, the buffered lines were counted for the current file, so I drain them first. drain_locked releases the lock while writing, so afterward I check fd_ >= 0 and rotation_due_locked again before rotating. A writing_ flag with an idle_ condition variable keeps a rotation or close from happening while a batch is inside write(2). close() unregisters, stops and joins the thread, then drains before closing fd_. flush() drains too. For a normal process exit I register each open output so its buffer gets written. A signal kill can lose at most the last millisecond, and the header comment should say so.

Failed writes now surface on the background thread, so the output must know its adapter name. The constructor takes a kind, "file" by default, and MultiFileOutput passes "multifile" both for main_ and for each separate file it opens. MultiFileOutput::flush must flush main_ and every entry in separate_. The .cpp also needs <set> for the exit registry, <cstdlib>, and the logger header for report_write_failure.

Tests: unit tests that read a file right after write() must call flush() first, since the data may still be buffered. The full-disk integration test can no longer expect exactly one error per line, because lines that share a write share a report. It should wait until the console has all three lines and stderr has something. Then every stderr line must be exactly the /dev/full message, with at most three of them.